On machines without a unified cgroup v2 hierarchy, or without a user manager for this user, `vornell --run-once` sees no apps. It then prints empty decisions that look like "nothing to close". The run should say on standard error that no app was considered, so users are not misled.

Today runOnce collects units under the user's app.slice in LinuxWorkspace::runningApplications. It gets an empty list whenever the responsibility API is missing or that slice does not exist. The JSON result then looks exactly like a healthy pass with nothing to do. Putting a marker inside the JSON would change its four keys and its round-trip format. Instead I give Workspace a seesApps() query that defaults to true. LinuxWorkspace overrides it to check hasResponsibilityAPI and whether the app.slice directory exists; an empty slice still counts as seen. I pull the slice path into State::appSlice so both methods share it. HeadlessCommand::runOnceNotice returns the one stderr line only when the workspace is blind.

main writes the notice after the loop, but not for a refused pass (status 2), since that pass looked at no app. FakeWorkspace needs setSeesApps. A unit test pins the notice text and that it is absent by default. The program tests must expect stderr to be either nothing or exactly this notice, depending on the machine. Skipped-argument messages still come first.